In the receivable list of charges, any user who can open the window can double-click a billed charge, answer yes, and reverse it. A charge clerk who holds rights 3, 8, 9 and 10 but not right 11 can still cancel a billed charge this way. Cancelling a billed charge should need right 11. A user without it should be told which right is missing before any "are you sure" question, and nothing should be reversed. Billing reversals carry an audited user, so only users allowed to cancel billed charges should be able to create them.

Today the receivable window test builds one `frmReceivableCharges` as employee "0004" and loads it. It finds the row whose column 6 holds the slip, selects it, scripts a Yes, and double-clicks. It then expects a reversal row in `billing.tbBillCharges` carrying the patient type, the room and the user. So the test currently asserts that the charge clerk can cancel. Neither the window nor the receivable cancellation asks for `shared::Right::CancelBilledCharges`. The other rights work points the same way: saves refuse a user without the right and write nothing, and the windows refuse before anything opens. The receivable list's cancellation now falls under that rule too.

I'll guard it in two places, as the orders page does with its `mayCancel`. The window checks first, so the user sees the missing-right message instead of a yes/no question. The cancellation in the receivables code checks again where the reversal is written. That way it refuses whichever window reaches it, and the rights tests can cover it through their refuse-and-write-nothing helper. A check only in the window would leave the save open to any other caller. A check only in the save would ask the question first and only refuse afterwards.

The test has to try two users against the same slip. The employee code lives in the context the window is built from, so I'll put the window setup into a small `cancelAs` lambda that sets `context.EmployeeCode` and builds a fresh window each time.

As "0004", the only scripted answer is OK. The last message must equal `shared::MissingRightText("0004", CancelBilledCharges)`, and no row with a non-null `ReversalOf` may exist for the slip. Then, as "0001", who probably holds right 11, a single Yes should let the cancellation go through with no message after it. The later checks on the reversal's `UserID` may still expect "0004", so they need a look; they should now expect the user who actually cancelled. The test also needs the `RightGuard` header.